The fit planner's size estimate is wrong for merged markup, where neighbouring groups of one colour share a tag. Today it counts one tag per group plus one per break that falls inside a group. In merged output, runs of same-coloured groups collapse into a single tag, so the planner overestimates the size. It may then choose a larger group size than needed, or report that nothing fits. The planner should learn the colours of the coloured characters and count tags the way merged markup actually writes them. A break of untagged characters inside a merged tag should still split it.

Right now tagsFor assumes every group of k coloured characters gets its own tag, the group taking its first character's colour. It adds one tag for each break (untagged whitespace) inside a group, using m_breaks indexed by coloured-character position. For merged markup that count is too high. Two groups whose first characters share a colour become one tag, so with five black and five blue characters and k = 2, the real output is two tags, not five. The planner has no colours, so it can't know this.

I'll give the planner the colours as ColorSpans through mergeColors and keep prefix starts so I can binary-search a character's colour. When colours are present and there is at least one coloured character, tagsFor hands off to a merged count. That count walks the group starts 0, k, 2k and so on. Whenever the colour changes it closes a run, which costs one tag plus the breaks strictly inside it. Breaks that sit exactly on a run boundary don't split anything, which is why I count them with upper_bound of the first position and lower_bound of the end. To do that I record each break's position in an ascending m_breakAt alongside m_breaks. add already visits them in order, so the vector stays sorted. A closed form isn't available because runs depend on colours, and that brings the cost to O(c log² c) overall, which the header comment should say.

Tests should check that ten characters split 5/5 in two colours give two tags at both k = 1 and k = 2. They should check that a plan at 200 picks k = 1, and that "ab cd" in one colour still gives two tags because the space splits it.